Reading a settings file currently trusts whatever sits at its path. If that path is a link to /dev/zero, the reader grows a single line without end. If it is a FIFO, the reader blocks for good. An oversized file is quietly cut short, and a later write can then save it back without the dropped part. Any path that is not a plain, reasonably sized settings file, including a folder, should read as missing so every default applies. The user should get a reason that names the problem, and writes to such a file must be refused, leaving it exactly as it was.

Today readLines opens the path with an std::ifstream and pulls lines with getline. It keeps a running byte total and stops once the total passes kMaxProfileBytes, which is 16u << 20 and private to the file. That check only runs after getline returns a line. Against /dev/zero no newline ever comes, so getline keeps growing one string, and the cap is never reached. A FIFO fails earlier still: opening it waits for a writer that never appears. When the cap does trigger on a large regular file, readLines simply breaks out and still returns true. The caller then treats a truncated file as whole, and a write that rebuilds the file from those lines would drop everything past the cut.

The root problem is that reading starts before anything checks what the path is. A tighter getline loop cannot fix that, because the open itself hangs. So I want the file's kind and size settled before any bytes are read. I will route this through the shared readRegularFile helper that the cue-sheet reader now uses, from the same header whose RegularFile File::open now uses for read modes. It refuses anything that is not a regular file, caps the size, and reports whether the path was simply missing. With the whole text in hand, I split lines myself and refuse any line longer than kMaxProfileLineBytes, naming its 1-based number. readLines then returns one of three outcomes: Read, Missing or Refused, and an error string says why.

The distinction between Missing and Refused matters. A missing file is normal and must produce no complaint. A refused one still reads as defaults but carries a reason. profileFileProblem returns that reason, or an empty string for both a good file and a missing one. ProfileDocument::load keeps the reason in error() and stays not loaded. It also gains a maxBytes parameter so callers can choose a different ceiling. The constants have to move into the header, since tests and callers refer to them by name. The byte cap drops to what the message calls 1 MiB, and the line cap is 16 KiB.

Writing must follow the read. If the read was refused, writeProfileString has to return false rather than rebuild the file from nothing, or a large file gets replaced by one key. The replace step should also refuse a link that points at a non-regular file instead of renaming over it. The file-replace tests cover that path with a link to a FIFO, and also refuse a folder given directly. I still need to check every write path that goes through readLines and confirm it stops on Refused.

For tests I want one parameterized case per kind of bad file: a regular file one byte over the cap, an overlong line, a link to /dev/zero, a FIFO, and a folder. Each case should read the default string and the default int, show its reason both from profileFileProblem and from the document's error, and refuse a write. I will check that last part with stat before and after, comparing the inode and the size, so a rename-over also counts as a failure. Calling stat on a FIFO does not block, so the check itself cannot hang.

The boundary cases come last. The file helper builds a file from a few real settings followed by comment lines of at most 99 semicolons, padded to an exact size. A file of exactly kMaxProfileBytes must still read the value "found", which pins the comparison as strictly greater than. The overlong line sits after three settings lines, so the reason should say "line 4". A missing file should report no problem at all.